The TLS channel tests, and the transport tests around them, have grown redundant. Several tests each pay for their own server and handshake to check one thing. Some wait on fixed sleeps or on scraping /proc/net/tcp. One duplicates what the bidirectional streaming test already proves. The suite should run faster and depend less on timing, with fewer tests that each cover more. It must not lose any behaviour it checks today: record sealing, reads that cross record boundaries, close_notify handling, and a blocked read never stalling a write.

Today the send test and the receive test each start a TlsTestServer, bind it and run a full handshake. The send test checks that a 40000-byte pattern goes out as records of 16384, 16384 and 7232 bytes, and that Shutdown reaches the server. The receive test has the server write "ab", "cde" and "fghij", send close_notify and call DrainUntilClosed. The client then reads across those record boundaries and expects the next read to fail. Both run the same setup, and the two directions do not get in each other's way, so one connection can carry both.

I'll merge them into one test: SealsFullRecordsReadsAcrossRecordsAndEndsWithCloseNotify. Once the server lambda has collected the client's records, it writes the three short records and calls CloseNotify. Then its existing ReadSome(buffer, 1) captures lastError, which replaces DrainUntilClosed. The client sends the message and the empty send as before. It does the zero-length ReceiveExact, the 1, 5 and 4 byte reads, compares the result to "abcdefghij", and expects the extra read to fail. Only then does it call Shutdown. The order matters. The server writes its records only after the loop that reads the client's records has finished, so the client has to finish sending before it reads, or it would wait on nothing. That holds here because Send returns once the data is handed off. The recordSizes assertion and the lastError check after Join stay as they are. I'm dropping the Describe() == DeviceId() check from this test, since it has nothing to do with sealing or reading. I still need to make sure another test covers the device id, so the expectation isn't lost.

ABlockedReadNeverStallsAWrite goes away. It sleeps 300 ms before the first round and 20 ms between rounds, and waits up to 2 s per write, so it is slow and depends on timing. StreamsBothWaysAtOnce already runs a writer and a reader on one channel against an echo server. In that test the reader asks for more than has been sent at any point, so if a blocked read held up the writer, the test would deadlock instead of passing. I'll say so in its comment so the coverage stays visible. The alternative would be to keep the old test and cut its sleeps, but that still measures a race with a timeout, while the streaming test fails outright.

The other files get the same treatment. In the transport tests, the local WaitUntilClosed helper gives way to the shared PollUntil with a 5 s limit, which needs the child_process support header. The "abc" frame check becomes a frame with a 3 MiB + 17 byte payload. It still proves that nothing was sent ahead of it, and it also covers the partial sends that PlaintextChannelTest's SendWritesLargeBuffersWhole used to cover, so that test can go. It is compared with EXPECT_TRUE so a failure doesn't dump megabytes of output. The FrameHeader encoding test goes. The device-binding pin test folds into the ordered-verdicts test. The two format tests merge into one.

The SServer helper stops parsing /proc/net/tcp for a listening socket. Instead it retries the session's own connect while the error is exactly "connect failed (WSA 111)", up to 5 s, and returns the transport. That keeps the server's single accept for the session and no longer relies on a Linux-only file. One edge case: a refused connect that never clears times out and returns null with the last error string, so the caller's assertions still report it.

What the merged test has to pin down: the exact record sizes, a zero-length receive that succeeds, reads cutting across all three records, failure after close_notify, and the server seeing the client's shutdown through lastError.